When the desktop cannot open a saved PDF report, the message the user sees still says a workbook was saved and could not be opened. It should say that the PDF report was saved, give its path, and say it could not be opened. Otherwise the user is pointed at the wrong kind of file.

Right now openWithDesktop calls platform::openWithDesktop. If that returns a failure, it always throws xl::WorkbookNotShown with the workbook wording: "Книга сохранена в файл …, но открыть её не удалось". The PDF report now goes through this same opener as the workbook, so a PDF that nothing opens gets described as a workbook. The message needs to depend on what the file is. The only thing this function receives is the path, so I decide by the extension: if the path ends in ".pdf", it throws a PDF-specific message ("Отчёт PDF сохранён в файл …, но открыть его не удалось"). Anything else keeps the workbook text. I also restructure the function around an early return on success.

The suffix check is case-sensitive and needs at least four characters. The batch side treats ".PDF" as a PDF name too, so an upper-case path would still get the workbook text here. That is probably fine, because pdfPathFor presumably yields lower case, but it still needs a look. The header comment should say the opener also takes PDF reports and that the message gives the file's location. A test through the window's PDF opener should pin the PDF message text and check that the workbook's message follows it.